The end-to-end audio test that checks whether the game's jingle and its 10-second tune reach the capture is brittle. It finds one alignment for the whole tune and then requires most 10 ms windows to match almost exactly. When the capture has a gap, for example because the machine fell behind or the stream ran dry, everything after the gap shifts and the tune counts as missing even though it was heard. The test should accept a delayed tune and effects played over parts of it. It should still reject a different tune, and a failure should show how well each part scored.

Today the tune check runs in two steps. BestOffset correlates the loudness of the whole capture with the loudness of the whole tune in 50 ms windows to find a coarse position, then searches sample by sample one window each way around it. ShareHeardExactly then scales the tune by the median per-window gain. In each 10 ms window where the tune is loud, it asks whether what remains after subtracting the tune is below a hundredth of the tune's energy, and it wants more than 0.7 of those windows to pass. That all rests on a single offset holding for ten seconds. A gap in the capture delays everything after it, so every later window misaligns and fails the residual test, even though the tune is plainly there.

The jingle check compares two aligned loudness curves: the capture's first half second and the jingle's, both starting at their first non-zero sample. I keep that idea but write it through the same sliding match the tune uses. Both halves are cut to half a second, and I take the best correlation over the positions. Since both are usually 50 windows long (320 samples at 32 kHz, 441 at 44.1 kHz), this is normally a single value. It only slides if the jingle turns out shorter. The assertion becomes that the capture has a full half second after its first sound.

For the tune, I cut it into twenty half-second pieces and locate each one on its own. A delay then only affects the piece that straddles it. An effect played over a piece, such as the stroke at the start or the power meter's ticks, spoils just that piece. So the test asks for at least 14 of the 20 pieces, not all of them.

To locate a piece, I slide its 50-window loudness over the capture's loudness. Loudness alone is not enough, because another tune with the same rhythm would match it equally well. So I take the local maxima of that curve, where a plateau's last point counts via the greater-or-equal on the left, and keep the 8 highest. Around each of those I correlate the actual samples within one window each way. The best sample correlation is the piece's score, and a piece counts as heard above 0.6. I drop the exact-residual criterion because it is too strict once a piece may contain a small gap or some mixing. Waveform correlation still separates the real tune from a look-alike.

Cost drives one change to Correlation. Eight peaks times about 641 offsets times 16000 samples per piece, over 20 pieces, is heavy. So Correlation gains a step parameter and I sample every 4th value. The means must then divide by the number of values actually summed rather than by n, so I count them in the loop. The default step of 1 keeps the existing loudness uses unchanged.

There are edge cases to handle. The search start is clamped with max(peak, kWindow) minus kWindow so it cannot underflow near the capture's start. The end is bounded so a piece never reads past the capture. If no peak is found, the score stays at -1 and the piece simply fails. The tune's loudness is indexed at each piece's sample offset divided by the 320-sample window. The failure message should list every piece's score, so a future regression shows whether one stretch failed or everything drifted. BestOffset and ShareHeardExactly go away.